The cheat-password dialog always shows German text (title, label and buttons), even when the game runs in another language. Its wording should follow the interface language like the rest of the main window, so that players using a translated version are not suddenly faced with German.

Right now AskForCheatMode builds its QInputDialog with fixed QStringLiteral texts: the window title, the label, and the OK and "Abbrechen" button captions. No translator ever sees them. It is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with the "TFmain" context, the same context the tray captions now use, because this dialog belongs to the main window's menus. Its translations then live next to the window's existing entries. I could declare a separate tr context, as the command-line code does, but that would split the window's strings across two contexts for no gain. The lookup happens each time the dialog is built, so it picks up whatever translator is installed at that moment. The password echo mode and the other dialog behaviour stay as they are.

The translation files probably need new entries for these four strings in TFmain, and that still needs a check. A test should install a translator for another language, open the dialog, and check that the title, label and both button texts come from it. Without a translator, the German source texts should still appear.